Many tool windows build their horizontal button and input rows by hand: they create an HBox layout and then set the related-control spacing on it. This is repeated in many places and can drift apart. Row spacing should come from one shared place so every window stays consistent.

In SettingsWindow::BuildButtonRow the code makes a new QHBoxLayout and sets its spacing to Spacing::Related before adding the restore, stretch and confirm widgets. The same two-line preamble appears in the function table, number info, base conversion, arithmetic, running-series and profit windows and elsewhere. ProfitWindow also keeps a private KeepPlaceWhenHidden in an anonymous namespace, and other windows inline that size-policy trick too. I'll put MakeRow, which takes an optional initializer list of widgets, and KeepPlaceWhenHidden into ui/controls. Then every caller uses one definition, and ProfitWindow's local copy has to go so it doesn't clash.

Here I only swap the two lines for MakeRow() and keep the explicit addWidget and addStretch calls. The stretch sits between widgets, and the widget-list form can't express that. The header swap from numbertext to numberformat plus numberreading probably follows a split of that header elsewhere, and it needs checking that this file uses both. A test should confirm that a row made by MakeRow has Related spacing and holds the passed widgets in order.